The CAN transport tests check that connecting to node 5 works frame by frame, but not how the stack is started underneath. A wrong node id, bit timing, board, device, channel, NMT master flag or callback could slip through unnoticed. There is also no test that an open whose stack start fails returns an error and leaves nothing behind, so that a later correct open still succeeds. Both should be covered, because a broken start is hard to diagnose on real hardware.

Today ConnectsNodeFiveFrameByFrame asserts that Connect(kNode) returns kLinkOk and that the SDO node id is kNode. It then moves on to the PDO records. Nothing pins the arguments the transport hands to the stack at start. I want to read back the init record the fake stack keeps (CanLastStartRecord). The checks are: the node id is the master id kCanMasterNodeId (127), the bit-timing index and board type match kCanBitTiming and kCanBoard, and the BTR table is kCanBtrTable. Device and channel must be kCanDevice and kCanChannel, and nmtMaster must be 1. The module-config, application-event and NMT-event hooks must point at ConfigureStackModules, CanEventCallback and CanNmtCallback. Comparing function addresses is stricter than checking they are non-null, and it catches a swapped callback.

For the failure path I want a separate test around CanOpen. Two inputs should make the start fail. Board type 16 has no back-end. Bit-timing index CDRV_BTR_TABLE_SIZE lies one past the table, and I pick exactly that bound because an off-by-one would accept it. Both calls must return kCanFailed. The real point is the third call: an open with the good settings must then return kCanOk, and CanClose must return kCanOk. That shows the failed starts leave no half-open stack or stale state behind.

I still need to check that the fake stack rejects those two inputs, and whether it records the start parameters the way these assertions expect. The LSS retry loop and the SDO abort-on-failure path change alongside this work. These tests do not exercise them, so they need their own look.